The simulated server starts a thread for every incoming client connection, and those threads are only joined when the server is destroyed. A long-running server that sees many short-lived connections therefore keeps collecting finished threads and the memory behind them without limit. Threads whose clients have already disconnected should be cleaned up while the server is still running. Shutdown should behave as before, and active clients should be unaffected.

Right now run() accepts a socket, records the fd in m_clientFds and pushes a new std::thread running serveClient into m_threads. When serveClient finishes, it removes its fd from the set and closes it. The std::thread object stays in the list, unjoined, until the destructor calls dropAll and joins everything. On a server that lives a long time with clients reconnecting over and over, that list and the thread resources it holds only ever grow.

To reap a thread safely I have to know that it has finished, because joining one that is still serving would block the accept loop. std::thread cannot report that by itself, so I will pair each thread with a shared atomic flag. serveClient sets the flag as its very last action, after closing the fd. I am using shared_ptr rather than a flag stored inside the list node so the thread never holds a pointer into a container that the accept loop is editing. Each entry becomes a Client holding the thread and its flag. Before each new connection is registered, run() will walk the list, join every entry whose flag is set and erase it. The join may wait for a moment after the flag is set, but no real work remains at that point. Only the run loop touches m_clients during operation, and the destructor joins whatever is left after dropAll, so the list itself needs no lock. m_clientsMutex still guards the fd set.

A test should connect and disconnect many times and check that the number of tracked clients stays bounded. It should also check that the destructor still shuts down cleanly while clients are connected.